Several end-to-end tests each carry their own copy of the same routines. One is sending keys and then pausing so the screen they open has time to be built. Another is listing the finished files in a folder by their ending. A third is playing the first level to a win by swinging the sword until a recording is kept. The copies have started to drift apart in delays and details, and a test that gets a fix does not pass it on to the others. The wanted outcome is a single shared version of each routine that all the end-to-end tests use, so they behave consistently under load.

The shared header already holds the basic helpers: `keys`, `swing`, `screenshot`, `xdotool`. Each test builds its own higher-level steps on top of them. The installed-game test keeps a private `files_ending` and an inline loop that clicks, swings 60 pixels one way or the other, and polls the recordings folder until a ".rec" appears, for up to 10 attempts. The game test has a similar `files_in` helper that filters out ".tmp". The editor and route tests wrap `keys` plus `pause_for` in lambdas, with delays of 150 and 300 ms and settles of 0.5 and 0.8. The cause is plain duplication, and it is starting to drift.

I'll move three things into the shared header. The first is a `press` that sends keys and then settles, defaulting to 1.0 s of settle and 400 ms between keys; the callers that need their old timings still pass them. The second is `files_ending`, with the error_code form of the directory iterator, so a missing folder gives an empty list instead of throwing. The third is `win_first_level`, which takes the game process so it can stop once the game has exited and returns what it found, leaving the assertions to the caller. I keep the click before each swing. On a slow machine the welcome screen may still be up, and the click then acts as "Begin"; during play it only blunts the sword for a moment. I add an optional screenshot name so one test can capture the first swing without copying the loop. The alternative is to turn `GameEndToEnd`'s fixture methods into the shared layer, but free functions taking the display fit the existing header style better.

Other files have to change with this: the installed test drops its local copy and its inline loop, and the editor and route lambdas forward to `e2e::press`. The tests themselves pin the behaviour. The installed test should still find exactly one recording whose name starts with "R-Slice.Player.", and the game should still exit with code 0.